The step allowance texts hold a figure plus an English unit abbreviation such as "1.50 in.". The displayed unit already comes from the number style, so that suffix is only cut off and replaced at runtime. The texts should hold just the figure, and the shown values must look exactly as before.

At present `shownValues` builds each allowance through the anonymous-namespace helper `restyled`. It finds the first blank in the allowance text, keeps the number before it, applies `withDecimalSeparator` for the style, and appends the style's `centimetres` or `inches` unit. The English unit written into each text is therefore never displayed. It only gives the test something to compare against `NumberStyle {}`'s defaults, and display depends on every text having a blank right after the number. I could keep the helper and trust the format. Storing only the figure is simpler: the lambda passes the figure to `withDecimalSeparator`, adds a space and the unit, and the helper and the `<string_view>` include can go. I need to check that `withDecimalSeparator` accepts a `const char *`, probably through its `std::string` parameter.

The allowance text definitions must lose their " cm"/" in." suffixes, or the unit will show twice. The test should then pin each text to exactly `QString::number(allowance, 'f', decimals)`: one decimal for metric, two for imperial, with no unit column. That keeps the figures in step with the constants the bag is calculated from.